Two problems with the phone emulator window.

First, Escape only hides the phone when the frame itself has the focus. When the phone's screen has the focus, the key goes to the running document as "back" instead. Escape should always hide the phone, and the document should never receive it.

Second, reopening the emulator from the site manager does not reliably land on the right page. Showing it again while a site is selected should open that site fresh, even if it is the site it was started on. With no site selected, it should go back to the home page. If it was already on the home page, it should stay where it is. A new site should also start only once, not twice.

At present the client's key mapping sends Qt::Key_Escape to key_back, so when the screen widget has the focus the document receives Escape as a back press. The frame's keyPressEvent already hides on Escape, but it never sees the key in that case. The fix is to drop Escape from the client's mapping so the screen leaves the key unhandled and it propagates up to the frame. That is simpler than adding a second hide path in the client. The test should send Escape both to the frame and to frame.client(), check that the frame is hidden each time, and check that the engine recorded no "key" calls.

For re-showing: the site manager sets orbel_emulator_site_property and then calls show(). The property change already goes through set_selected_site, and that only restarts the document when the key differs. Re-selecting the same site therefore does nothing, and showing the window again never re-enters the site. I want to handle non-spontaneous QEvent::Show in orbel_emulator::event, so the window system restoring a minimised window does not count, and call a new enter_selected_site on the client. It should restart only when a host is present, the document has started and ticked, and identity_ differs from setup_.session_text. That last condition covers both cases: no site but currently on a site goes back to the home page, and no site while already at home does nothing.

Edge case: a new site triggers set_selected_site and then the Show handler, both before the queued restart runs. That would start the document twice. So restart() needs a restart_queued_ flag set via std::exchange, which skips a second request while one is pending and is cleared inside the later() callback.

The test hides the frame, starts and stops the timer until a tick arrives so the document counts as ticked, then sets the property and shows the frame. The expected start_document counts per step are: empty key 0, a new site 1, the same site 1, empty again 1, empty once more 0.